Unit worker threads store the register values they read into the tree model while views on the GUI thread are reading the same items. Nothing coordinates the two, so a view can read a value while a worker is halfway through writing it. Also, when a worker stores a value, the views never hear about it, so they keep showing stale values. I want stores made from worker threads to be safe next to concurrent reads, and views to refresh after those stores without a fast read flooding the event queue.

Right now setValue writes the shown and stored columns and the changed flags of an item, across every set when oneValueForAllSets holds and otherwise for just one. It emits dataChanged only when it runs on the model's own thread. The header comment already says storeRegisters may be called from a worker, but nothing guards the item data. data() and registerWords() read the same TreeItem text on the GUI thread or in other workers, which is a plain data race. A worker's store also produces no notification, so views stay stale until something else repaints them.

I will put a mutable QReadWriteLock on the model. setValue takes the write lock only around the loop that touches item data. data() and registerWords() take the read lock. A read-write lock fits better than a mutex, because reads from views vastly outnumber stores. I release the write lock before emitting, since a view reacting to dataChanged calls back into data(). On the owning thread the emits stay as they are. For a worker, I cannot emit directly, because the test makes a warning about a wrong-thread signal fatal. So I queue a call onto the model's thread.

Queuing one call per store would flood the event loop during a full read. An atomic pending flag collapses all stores into a single queued call until it runs. The flag is cleared inside the lambda before emitChanged(m_rootItem), so any store that lands after that queues a fresh notification. The queued call must not capture an item pointer, because the item may be deleted before the call runs, so it refreshes from the root. Tests should confirm that values read by a worker show up in the model and that no cross-thread warnings appear.